The update code calls one idea by two names: some places say "probe" and others say "checkpoint", even though the outcome record and its log line already say "checkpoints". The code should use the checkpoint name everywhere and be formatted the same way throughout. Nothing the update does, and nothing the outcome line prints, should change.

Renaming the probe vocabulary to checkpoint happens in the headers, the context, the verify code and the tests. That makes several lines longer or shorter, so I will run the project's formatter over what I touch. In this file, `OutcomeProof` already uses the checkpoint wording, so it needs no rename. The only issue is that its trailing comments are not aligned: the comments on `rewrittenChunks` and `verified` sit in one column, while `readBack` (with its longer `"not-run"` default) and `bootRewrittenAfterReadBack` push theirs further right. I will line them all up in one column and leave the comment text alone.

I must not reorder, rename or retype any field. `ProofOf` builds `OutcomeProof` by position, passing the checkpoint form name, the count, the rewritten chunks, the verified flag, the read-back name and the boot flag, so the field order is part of the contract. The defaults (`"not-run"`, 0, false) stay as they are. A build plus the existing tests, including the exchange property that checks `readBack` against the checkpoint form, should be enough. `FormatMessageLine` and the outcome line output should come out the same.